Saving the eight key choices or a macro step writes the file straight away, and there is no way to take a save back. Users want each save to be undoable and redoable. They also want to be told when a save succeeds but the record of past writes could not be kept. An undo or redo that rewrites the file can meet a file another program has changed or removed, and the reload/overwrite advice in that case has to fit an individual change, not only a key-choice save or a step save. Routine successful undo/redo steps should not each pop up a "saved" message.

Today SaveAsking runs the save with SaveMode::CheckDisk. If the file was changed or removed on disk it asks the user whether to reload or overwrite. Afterwards, unless the user chose reload, it shows OutcomeMessage. For Saved that is just kSavedMessage, and a write failure gives FileFailureText. DiskChangeAdvice knows two cases, Saving::Step and key choices, and its text speaks of the step or of the eight keys.

The save path is moving to a commit through a write history, SaveImage via CommitIfUnchanged, so that edits can be undone. A commit can now write the file and still fail to keep history. I want that to surface without failing the save, so SaveOutcome carries a historyWarning string. OutcomeMessage adds it on a new line after the saved text, prefixed "Warning:", and shows plain kSavedMessage when the string is empty.

Undo and redo also go through SaveAsking. They need a third kind of advice, Saving::Change. For a removed file the advice says reload tries to read it again and overwrite saves it again with this change. For a changed file it warns that reload drops key choices not yet saved, and that overwrite replaces everything the other program did. Callers also get a tellSuccess flag, so an undo can stay quiet when it works. Failures and history warnings are still always shown, so suppressing success never hides a problem.

Every caller of SaveAsking has to pass the new argument. The keycode and Form1 saves now build the image first and commit through ImageEdits. Tests should cover three things: the warning text is appended only when historyWarning is non-empty, the message is skipped only for a clean success with tellSuccess false, and the Change advice differs for Removed and for Changed.